When a user puts a subcommand's option before the subcommand, as in "hexmoor --format mif convert a b", hexmoor doesn't clearly explain what went wrong. The error should say that the option belongs to convert, say it goes after the subcommand, and suggest the corrected command line.

Options like --format belong to convert, so the top-level parser probably meets "--format" before it has seen a subcommand. It then gives a generic unknown-option error or something just as unhelpful. The existing messages already suggest near-miss spellings ("did you mean \"--quiet\"?") or fall back to "see hexmoor --help". Neither helps here, because the spelling is right and only the position is wrong. I want to spot an option that a later subcommand on the line recognises and print exactly: hexmoor: option "--format" of convert goes after the subcommand; did you mean "hexmoor convert --format mif a b"? That rebuilt command puts the option and its value right after the subcommand and keeps the positional arguments in their order.

The hard part is rebuilding the line. I need to know whether the option takes a value, so "mif" moves with it and isn't mistaken for a positional or the subcommand. The parser change itself lives elsewhere and still needs to be written. In the UsageErrorsAndVersion table I'll add a case "--format mif convert a b" that pins that full message text. The case uses the valid value mif, so the test checks the position message and not value validation. The existing "--format dxf" case keeps covering value validation.